The port share lets TCP clients use the serial device alongside the window, but it is not robust under hostile or careless clients. A client that connects and never reads can make the device's output pile up in memory without limit. A client's command bytes can end up mixed inside the window's own sends. Telnet noise from one client can starve others. Floods of connections are not capped with a reason. A client that vanishes mid-command can break what follows. Each client should cost only itself, and the device and window should keep working in every case.

Today the share fans every chunk the device sends out to all connected TCP clients and forwards what clients type to the device next to the window's own SendPortData. As far as I can tell it trusts clients to behave. A client that stops reading probably leaves its socket's write buffer growing with every chunk. Client bytes are probably written to the device as they arrive, so a half line from a client can be followed by the window's "W\r" and then by the rest of the client's line. I still need to check the telnet parsing and the connection handling to see how they react to junk and to floods.

The root problem is that no client has a bound on its cost. The fix I want gives each client a fixed output budget, kClientQueueLimit. A client that goes past it is dropped with a notice that starts "Клиент N отключён: не читает". A cap, kMaxClients, turns away extra connections with a notice too. Client input is buffered until a whole command line is in, or until its client goes, and a command goes to the device only whole. Then the window's writes and the client writes take turns at line boundaries. I choose a drop over slowing the device: one stalled reader must never throttle the device or the other clients. And I choose whole-line writes over a lock around the device, because the line boundary is the natural unit of a command. I also expose queuedBytes() and clientCount() so the tests can watch the share's state.

There are some edge cases. The reader that keeps up must still get every byte sent, even while the sleeper is being dropped. So dropping a client must not flush or reset the shared output. The peak queue may go a little past the limit before the check runs. So I allow up to twice the limit rather than an exact figure. A client that disconnects with "PART" still buffered and no terminator should have that partial command flushed whole before the window's next send. The device then sees "PARTW\r", and the log records the client's line and the window's line separately, as "[скрипт 1] PART" and then "W". Telnet IAC bytes mixed with random data must be consumed or discarded inside that client's parser state. They must never reach the device in a way that blocks a later client's "GOOD\r", and they must never stop the answer from coming back.

Other code has to follow. The share needs the constants and the two accessors in its header. The notice signal that the test fixture collects must carry the drop and reject reasons. The log writer probably needs to know where a client line ends so that the whole-line rule holds there too. I'll have to look at how SendPortData reaches the device today, so that both paths go through one ordered writer.

The tests should pin down each promise. For the sleeper, I shrink its read buffer and its socket receive buffer and pump chunks until a notice arrives. Then I check that exactly one notice came, naming client 2, that the peak queue stayed bounded, that the reader got every byte, and that one client is left. For the flood, I write 20000 fixed-width lines while the window sends "W" up to 50 times. When I split the device's input on '\r', each token must be either "W" or an 8-byte client line, and the client lines must match the flood in order. For the telnet noise, a seeded random generator makes 64 KiB of noise, heavy with 255 bytes, and then a second client's command and the device's answer must both get through. Many clients means six more than the cap. Exactly the cap is served, six notices arrive, every served client's command reaches the device, and each one gets "ALL\n" back. The last test covers a client that goes mid-command.

I'll add the algorithm and vector includes for std::max, std::count_if and the list of clients.